When a changeover run is going to be refused anyway (for example, the database lacks the trigger the run must switch off, or the connection drops), the operator is still asked "Do you wish to proceed?" first and only learns of the refusal after answering. The checks that can refuse a run should come before that question, so that no question is asked for a run that cannot go ahead.

The run's steps are being reordered so that the main-log check, the run's own checks and the database checks before the backup all happen before the run asks its question. The refusal message itself, "Nothing was backed up and no VAT code was changed", stays. For the test where Close is clicked during a refused run, this means the operator now sees one dialog, not two. The test's helper `runPressingFirst` hard-codes two answers, `{pressFirst, pressFirst}`, for "the run's two dialogs". With only one dialog shown, the second queued answer would go unused. Depending on how `NextDialogs` treats leftover answers, that probably either fails the test or leaks into later dialogs, so the helper has to be told how many dialogs to expect.

I'll give `runPressingFirst` a `dialogs` count that defaults to 2, so its other callers keep their present behaviour. The helper will fill a vector of `NextDialogs::Answer` with that many copies of `pressFirst`. The refused-run test passes 1. It should pin down that `seen` holds only the refusal text, with the confirmation text ("All checked departments … Do you wish to proceed?") no longer there. It still expects that the run does not hang, that the click at the refusal happened, that the status is 0, and that no backup files exist.